Importing raw 16-bit binary data with a scale factor of 0 currently writes an output where every pixel gets the same class, whatever the data hold. A batch line with an empty or unreadable field can cause this. The import should refuse such a scale, say why, and leave any existing output file untouched.

Today import_binary writes the output header with hdr_write as soon as the seek past the raw header succeeds. Only after that does it decide whether the samples are 16-bit, which it does when size is at least 2 × width × height. For 16-bit data the samples are scaled to classes, so a scale of 0 collapses every pixel to the class of the offset. Nothing stops this. A batch line whose scale field is empty or unreadable probably comes through as 0, and it quietly produces a useless image.

I'll check `sixteen && scale == 0` and call set_dll_error naming raw.name() and asking for a non-zero scale. The check has to come before hdr_write, because writing the header first would already overwrite the existing file. That means moving hdr_write below the check rather than cleaning up afterwards. 8-bit data doesn't go through the scale, so it stays allowed. In the EmptyOutputs test I'll add a 2×3 import of the 12-byte raw.bin with header 0 and scale 0, so the samples are 16-bit. The test should pin down the exact message and that the kept file stays unchanged byte for byte. The file's opening comment also needs to mention this case.